The about box lays its title and its divider over the text that follows. The larger title font and the divider both overlap the next line. I want the layout fixed so nothing overlaps at any DPI. I also want the dialog gallery tests to catch overlapping or clipped layout on their own, not only through screenshots someone has to look at.

The about composer puts the title in SharedFonts(4) and follows it with only NewLine()->NewLineTiny(). That gap does not clear the taller title, so the version line starts inside it. The divider is followed by NewLineSmall() alone, with no NewLine(), so the credits heading is drawn across the divider's own line. I am changing the gap after the title to NewLine()->NewLineSmall() and putting a NewLine() before the NewLineSmall() after the divider. I am also adding short comments so nobody tightens these gaps again.

Fixing only the spacing would let the same mistake return unseen, because the gallery tests do not check for overlap beyond saving PNGs. So in the test for the tray's about box I am calling Testing::ExpectSoundLayout from rtl/testing/LayoutCheck.h on the form, once per DPI and with or without the license link. I do it after SavePicture and before the close button is clicked. The description names the DPI so a failure points to the right DPI. The same check goes into the editions dialog gallery and the holiday and journal windows, since those tests already open those forms. The check probably reports overlapping or clipped controls, but its exact rules still need a look.